When the local zjx-service child dies after it has reported its port, the program just marks the service as failed and stays that way until the user restarts it. Worse, the HTTP client keeps the dead child's port and secret, so later requests go to a port that any other process may have taken, with the secret attached. A child that dies while serving should be replaced by a fresh one, with a new secret and port. Requests made in the meantime should wait and then reach the new child. A service that keeps dying should still end up reported as failed.

Today onFinished works out a reason from the exit status and the collected complaints, clears the address when the child had been Ready, and calls fail. That is final: the state becomes Failed and nothing starts again. HttpClient is never told. It still holds the old host, port and secret, and request() keeps adding the secret header to anything sent to that address. The secret is also made only once, in the constructor, so even restart() reuses it for the next child.

I want a pause schedule. A child that ends after being Ready is started again after the first pause, with a new secret. If that start fails too, the next pause applies, and so on until the list runs out. Only then does the service fail, and the reason says how many restarts were tried. A first start that fails on its own is reported at once: a missing binary or a bad configuration won't fix itself, and retrying would only delay the message. A child that served past servedLongEnoughMs, one minute, resets the count, so an occasional crash days apart never uses up the budget. The pauses are settable so tests can run them short.

All paths that end a child should go through one place. I'll split stop() into its announcing part and an endProcess that only disconnects and kills. The timeout in waitForAddress, the oversized preamble in readOutput, FailedToStart in onError and onFinished then all call ended(reason, wasReady), which decides between restarting and fail. In waitForAddress and readOutput the process has to end before ended runs. Otherwise a restart timer could be set while the old process is still connected. Since endProcess disconnects every signal, start() has to connect them again each time. Qt::UniqueConnection keeps a start that finds them still connected from doubling them.

On the HttpClient side, the moment a ready child finishes, serviceEnded(true) must be called so nothing more goes to that port, secret included. The requests already in flight are held instead of refused. When the next child reports its address, setServiceSecret releases them and routes them to the new port. I track m_announced so that fail and stop call serviceEnded(false) exactly once, and only if HttpClient was told about a child. That releases the held requests to be refused rather than left waiting forever. restart() announces a returning service itself and resets the count, because a restart the user asked for is not a failure.

Edge cases. onFinished announces the end before ended runs, and m_announced stays true, so if ended goes to fail, the held requests are still released. stop() also stops the restart timer, so a pending restart can't start a child after shutdown or during the destructor. The new Restarting state has to be ignored by onFinished and onError like the other non-starting states, and probably needs a look wherever callers switch on State.

A test should pin down these cases. Killing a ready child emits restarting with attempt 1 and the first pause, and a new ready follows with a different address and secret. A request made in between completes against the new child. A missing program fails at once with no restarting signal. A child that always dies ends in failed after exactly as many restarts as there are pauses, with the count in the message. stop() during the pause prevents any further start.